Translated games need their localized artwork, such as buttons and title text, to appear in place of the game's own pictures. Today there is no way to do that. Every sprite and button already holds the game's picture item, so loading a language library next to the game's library changes nothing on screen. What is wanted is a way to make everything that shows a game picture show the language's drawing instead, at once and without rebuilding sprites. The switch must survive display mode changes and be fully reversible. A language picture whose size, pattern grid, skips or colour key differ from the game's must be refused, and so must a picture the game does not have. In either case nothing should change.

A TPictureCollectionItem owns its Picture and the FSurface made from it, along with FPictureReleased, FInitialized and the layout fields: pattern Width/Height, SkipWidth/SkipHeight, Transparent and TransparentColor. Holders such as sprites and TMenuButton keep references to items they got through Find, so repointing them one by one would be fragile. My plan is to keep each item where it is and exchange only its pixel data with the language library's same-named item. Every existing reference then draws the other picture. Doing the exchange again restores the original.

The layout has to match exactly, because PatternRect and the sprites' cached Width/Height are computed from it. SameLayout checks bitmap size, pattern size, skips, the transparency flag and the key. On a match I swap Picture, FSurface and FPictureReleased. I leave the grid, name, collection and FInitialized alone. One library may have been loaded before the draw device came up and have no surfaces yet. So after the swap, any item that is initialized but now lacks a surface gets Initialize() to build one. I want the swap to be all or nothing at the collection level. TPictureCollection::SwapPixels therefore validates every pair first, using Find, which raises "Image '...' not found" for a name the game lacks. Only after all pairs pass does it swap any of them.

Since the surface travels with the pixels, a Finalize/Initialize cycle of the draw device should rebuild from the swapped Picture. I still need to confirm this holds with KeepPictures false. The test should show the language colour after a swap, after a mode switch, and the original colour after swapping back. It should also show that a wider picture, a different grid, a different key, or an unknown name each raise the right message and leave the game's pixels untouched.